Stepping a song property by a very large or non-finite amount misbehaves. The float is cast straight to int, and the step is then added to the current value, which can overflow before the range limit is applied. Out-of-range or NaN amounts should clamp cleanly instead.

In ASongPropertyHandler::SetValue, the stepwise branch does static_cast<int>(amount). For NaN or for values beyond int's range that cast is undefined. IncrementAbsolutely then computes CallGetter(song) + step in plain int, so a step near INT_MAX or INT_MIN can overflow before LimitToRange ever runs. The sample handler has the same pattern. The effect preset handler already had its own local truncating clamp, and it is being folded into shared Utility helpers. The best course is to use those helpers here as well rather than copy another local version. Utility::SaturatedInt truncates toward zero, clamps to int's range and maps NaN to 0. Utility::SaturatedSum adds in a wider type and clamps.

After that, LimitToRange sees a saturated value and brings it into the property's range as before. The percentage path is left alone. I need to include base/util/Utility.h. The saturation edge cases, infinities, NaN and sums at the int limits, are pinned down in the Utility tests. A handler-level test that steps by a huge amount and expects the property's maximum would also be worth adding.